The expected call traces in the screen-info road table repeat the same opening calls in nearly every entry: the three size lookups, and for most roads the IODisplayConnect matching and the service query too. Each copy is a separate multi-line raw string, so changing one of those shared calls means editing every road by hand and risking a missed copy. I want the shared leading calls written once and reused, with each road spelling out only the part of its trace that is its own. The "no service matches" road should also be dropped from this table.

Each entry in `roads` pairs a world-scripting lambda with the expected `ScreenInfo` and a `calls` string: the trace of CoreGraphics and IOKit calls the code under test should make. `calls` is a `const char*`, so every expectation is one string literal. There is already a `sizesOnly` literal, "deviceDescription(0) frame(0) deviceDescription(0)", but because it is a raw pointer it can't be joined with anything. The invalid-display road repeats it inline instead, and every road that reaches the registry restates both the size calls and the "IOServiceMatching(IODisplayConnect) IOServiceGetMatchingServices(0,matching)" pair in its own raw string.

The fix is to make `calls` a `std::string`. Then `sizesOnly` can be a `const std::string`, and a second constant, `walk`, can be built from it plus the matching pair. Each road becomes a prefix plus its own tail, which is easy with `std::string` and impossible with `const char*` without macros or a helper. I could use literal concatenation through a macro, but that hides the structure. A helper that builds the whole trace would also work, but it is more machinery than two named prefixes, and most tails are short enough to sit on one line. The longer tails, such as the DELL road and the road where the info dictionary fails the second time, keep their raw-string layout after the prefix.

Whitespace needs care. Both prefixes end in a single space, so appending "CGDisplayScreenSize(5)" or "IOObjectRelease(iterator) ..." gives well-separated tokens. The raw-string tails start with a newline, so the joined text has a trailing space followed by a newline and indentation. The old literals already mixed newlines and indentation between calls, so the comparison probably tokenizes or collapses whitespace rather than matching exactly. I should still check how `calls` is compared to the recorded trace before relying on that. If the comparison does exact matching, the trailing space will break the assertions.

The invalid display id road, 4294967294, should use `sizesOnly` and not `walk`, because it never queries the registry; its tail is just "CGDisplayScreenSize(4294967294)". Both refusal roads and the empty registry road take `walk`. The refusal-with-iterator road adds only the iterator release, and the plain refusal goes straight to the screen-size call. The "no service matches" road is removed from the table as requested. Before deleting it, I should confirm that no other road is the only one covering a service that is examined and then rejected on vendor, model and serial. If none is, that coverage has to live elsewhere.

`Road` is probably brace-initialized in an array with static storage, so a `std::string` member makes `roads` dynamically initialized. `roads` is defined after `sizesOnly` and `walk` in the same translation unit, so initialization order within the file is fine. If anything else reads `road.calls` as a `const char*`, for example in a printf-style message or a comparison helper, it needs `.c_str()` or a `std::string`-aware overload. That still needs a look.

The tests should keep each road's full expected trace unchanged in substance: the same calls in the same order, differing only in how the expectation is written. A useful check is that a deliberate change to the matching pair in `walk` breaks every registry-walking road at once, while the invalid-display road, which uses only `sizesOnly`, is unaffected.